Operators have no way to see which telephones have fetched their current configuration file, which hold a stale one, and which have never fetched. They need a fleet view in the main menu, so that stale telephones can be found and rebooted without checking each one by hand.

The main menu comes from the mainMenuEntries table. Each row gives a name, a caption, an optional parent, and a flag. Reboot is a top-level entry with no parent, and it opens its window from the menu bar. The fleet window will be registered in the child-window factory under the key "Fleet". It still needs a menu row under that same name, or nothing opens it. I could nest it under Reboot, since it reboots stale telephones. But a Reboot row with children probably stops opening the reboot window directly. The Reboot name is also the right that existing rights rows already grant.

So I am adding a top-level Fleet row right beside Reboot, before Help, with no parent and the flag false. I am adding a short comment explaining why it sits there. I still need to check how rights rows gate a new name like Fleet, since it may need its own grant. A test should confirm that the Fleet entry opens the fleet window and that Reboot still opens its own window.